Several test fixtures each carry their own private copy of the same chores. They make a temporary folder with mkdtemp, switch the current directory into it, restore the previous directory afterwards and delete the folder. Separately, they keep near-identical "process events until a condition holds" helpers with different time limits. The window test fixture is one of these. The duplication means the copies drift apart, and every new fixture has to repeat the setup and teardown by hand. I want the window tests to use the shared temporary-current-folder and event-wait helpers that the other test fixtures now use, and to behave exactly as before.

Today the WindowTest constructor builds an "rmwindow-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It creates "nodriver" inside the folder, remembers QDir::currentPath, and makes the new folder current. The destructor resets the form, restores the old current path and quietly removes the folder. The header also defines its own processEventsUntil with a 2000 ms default and 10 ms slices. The widget-test header has a one-second variant of the same helper, and the bar tests have processEventsUntilMs and spin. I am moving all of that into shared headers: TempFolder.h for a TempCurrentFolder, and EventWaits.h for the waits. Each fixture then drops its copy.

Ordering is the delicate part. The folder object has to be constructed before anything that might write settings files into the current directory. It also has to be destroyed after the form, messages and shell, because the form may save settings on teardown. Members are destroyed in reverse declaration order, so I declare folder_ first, in a private section placed ahead of the protected members, and mark it as "the first to come and the last to go". The destructor still calls form.reset() explicitly, and the folder then outlives it anyway. noDriverFolder() and file() become simple calls to folder_.file(name). The constructor only has to create the "nodriver" directory, because the folder object already makes the folder and switches into it.

Callers of processEventsUntil here relied on the 2000 ms default. I still need to check that the shared version offers a compatible signature or default, or else adjust the call sites. Because both this header and the widget header used to define processEventsUntil, removing both copies also heads off an ambiguous one-argument call when they are included together. The <cstdlib>, <QDir> and <QElapsedTimer> includes go away. The existing window tests should pass unchanged, and nothing should be left behind in the temp directory or in the working directory after a run.